When ftpPX writes to standard error and that handle is a console, non-ASCII text comes out garbled. The program sends UTF-8 bytes, but the console reads them in its own code page, for example 437. A Cyrillic user folder in an error message, or an unknown argument echoed back, then shows as junk. Console output should show the actual characters whatever the code page is. Output redirected to a file or a pipe should stay UTF-8, CJK included. Message-box text that falls back to standard error should behave the same way as ordinary error lines.

Right now `StandardErrorViewBackend::Write` gets `STD_ERROR_HANDLE`, returns if the handle is null or invalid, and otherwise hands the raw bytes to `WriteFile`. For a file or a pipe that is correct, because the bytes are UTF-8 and that is what should land there. For a console it is not. The console decodes what `WriteFile` gives it in the active output code page, so "Анна" in a path prints as mojibake on a code page 437 console. Writing to the console in wide characters avoids the code page entirely, so that is the fix, and only for console handles.

Other code needs the same behaviour, most likely the message-box fallback that prints to standard error when there is no GUI. So I don't want to keep a private variant inside this backend's anonymous namespace. I'll make `Write` a one-line call to a shared `WriteTo(handle, bytes)`: a console gets its characters, anything else gets UTF-8. I'll also move `UseParentConsoleWhenNone` into `win32`, so that whichever path writes first can attach to the parent console when ftpPX was started from cmd without a redirect. The constructor then calls `win32::UseParentConsoleWhenNone()`. The old early return for a null or invalid handle has to survive inside `WriteTo`. The console check that `IsTerminal`-style logic already relies on should probably match the one `WriteTo` uses, and that still needs a look.

The test should make a fresh console screen buffer, set its output code page to 437, and point standard error at it. It then writes a Cyrillic path once through `MessageBox` and once through `WriteStandardError`. Reading the rows back with `ReadConsoleOutputCharacterW` must give the widened strings unchanged. After redirecting to a file, a line with Cyrillic and CJK must arrive as the same UTF-8 bytes. No CJK should be written to the console, because Wine's console ends the process at such a character. If no console can be created, the test should skip.